A test-injected failure at the step that reopens the scratch file is checked by the in-place copy before it calls the reopen. It should behave exactly like a real failure of the open call, reporting that call's system error wherever the reopen is used, so tests exercise the true failure path.

Today copyInPlace asks faulted(Step::kReopen, err) before it calls reopenScratch, so an injected failure never reaches the open at all. The error text then comes from whatever faulted writes, not from systemError as in a real failure. Probably any other caller of reopenScratch gets no injection either. I want the fault to stand for the call itself. On Windows, reopenScratch reads fault(Step::kReopen) as a DWORD. When it is nonzero, it skips openShared and treats the handle as INVALID_HANDLE_VALUE. It then reports systemError of the injected code instead of GetLastError. When it is zero, nothing changes.

The POSIX reopenScratch needs the same shape: it sets errno from fault and only calls ::open when errno is zero. copyInPlace then drops its separate check and simply calls reopenScratch. One edge case is that the returned value has to be a code systemError can turn into text. A test should pin down that an injected reopen fault stops the copy. It should also check that the reported message equals systemError for that code, just as a real open failure would give.